The end-to-end test harness can only run the simulator over a pseudo-terminal, so tests cannot exercise its TCP mode. We need a way to start the simulator listening on a free TCP port of 127.0.0.1 and learn the address it picked. Tests can then connect to "tcp://127.0.0.1:PORT" through the same link accessor as in the pty case. Cleanup must not try to delete the TCP address as if it were a file.

Today `SimProcess::Start` makes a temp directory from "/tmp/vorn-e2e-XXXXXX", sets `link_` to `<dir>/line`, and then does everything else inline: the pipe, the stderr file, and the argument vector that hard-codes "--pty" and `link_` after `Binary()`. The fork and the wait for the start line follow in the same function. The destructor unlinks stderr.txt and `link_` and then removes the directory. There is no place to pass a different transport.

I want a `StartTcp` beside `Start`. The simplest route is to move the process-launching body into a private `Launch(where, args)`, where `where` holds the transport arguments that go between the binary and the user args. `Start` then passes {"--pty", link_}, and `StartTcp` passes {"--tcp", "0"} so the simulator picks a free port itself. Choosing a port in the test and passing it in could race, so I'd rather have the simulator choose. The port is then only known from the start line. After `Launch` succeeds I look for "tcp://" in `startLine_` and take the text up to the next ';', or to the end if there is none, as `link_`. If the address is missing, I set the error, call `Stop()` and return false. `StartTcp` still creates the temp dir, because stderr.txt lives there.

In the destructor, `link_` is no longer always a path. I guard the unlink with a "tcp://" prefix check. The header needs the new declarations and a comment saying what `Link()` returns. A test should check that `StartTcp` yields a link with that prefix, that a client can connect to it, and that a start line without an address fails cleanly.